Creating a game server for a Minecraft version that no installed Java can run fails only deep inside the creation job, after work has started. The panel should refuse such a request up front with a clear German message naming the needed Java, or install the fitting runtime along with the server when asked. Managing Java runtimes from the panel is also missing.

Today h::create resolves the image and then hands the spec straight to gs.create. Only the creation job finds out that the installed JVM cannot run the chosen version, and by then the user is waiting on a job that will fail. The agent side can now say which Java a version would run on and which one it would install, so the route can ask gs.java.fit first. If InstallJava is not set and the answer names a runtime to install (fit.Install > 0), I return 400 with the version, the needed major and the offer to install it. If the call fails, for example on an older agent, I don't block the request, because the creation job still checks. When InstallJava is set I skip the question entirely and pass the flag on in the spec.

I also register the four Java routes for listing, installing, removing and fitting, so the browser can show runtimes and pre-check choices. Tests should pin down the exact message, that gs.create is not called on refusal, that gs.java.fit is skipped when install_java is true, and that a missing fit answer still gives 202.